In the time editor, each spin-arrow step currently counts as its own undo step. Clicking the minute arrow twice, for example, leaves two entries, and undoing the whole nudge takes two presses of Ctrl+Z. Holding an arrow fills the undo ring with one entry per step and pushes older states out. A run of arrow steps on one open editor should undo and redo as a single change. A run that returns to its starting value should leave no step at all.

Right now SpinUp and SpinDown in TFrameZeit pass the new time to Aenderung, and Aenderung calls SetZeit and then Aendern. The project therefore treats every arrow step as a full change and pushes one state per step. In the editing test, two minute steps after storing 07:00:00 give two states: the first Ctrl+Z lands on 07:01:00, and only the menu undo reaches 07:00:00. That is wrong for the user, and a long hold can also push useful history out of the ring.

I will keep the change narrow. Aenderung gets a defaulted flag that marks an arrow step, and SpinUp and SpinDown set it. Aendern then carries it on to the undo push as a run, which UndoPush takes as an id. Typed edits keep their current behaviour. The ring does the merging: a push with the same run id replaces the run's last state instead of adding a new one. That is preferable to throttling or delaying pushes in the frame, because the ring can also tell when a run has ended. An Undo or Redo ends it, and so does another change pushed in between, so the next step starts a new state. A run that returns to the state from before it began has to drop its step entirely. Aendern's side still needs a check so that the flag reaches the push.

The ring tests should cover a long run collapsing into one step with earlier states kept, the three ways a run ends, and a run coming back to where it started. In this editing test, one undo should now return to 07:00:00 with the frame hidden. A second Ctrl+Y should then reach 07:02:00 and leave redo disabled.